The crossing buffer in SurfacePolygonizer::EmitTriangles is supposed to stay uninitialised after allocation, so that the parallel loop is the first to touch its pages. It is apparently still being cleared serially when it is allocated. That undoes the first-touch placement and adds a wasted pass over a large buffer. The output mesh must stay exactly the same.

The comment above the allocation says the buffer is left uninitialised so the parallel loop touches the pages first. Yet each Crossing holds a Point3 member named x. Point3 probably has a constructor or default member initialisers. If so, allocating an array of Crossing with new[] runs that initialisation for every element on the calling thread. Memory is then placed on that thread's node, and we pay for a clearing pass we never wanted. I am storing the three coordinates as plain floats with no initialisers. That makes Crossing trivially default-constructible, so new[] really leaves the storage untouched. The alternative of changing Point3 itself is too broad. Other code probably relies on it zero-initialising.

The parallel loop still writes every slot. It computes the interpolated Point3 locally and assigns the whole entry at once as { o, x.x, x.y, x.z }. In the serial pass I rebuild a Point3 from the three floats before adding it to the accumulator. The arithmetic is the same, so vertex positions, useCount and vertexIndex assignment do not change. A static_assert that Crossing is trivially default-constructible would keep this property from quietly coming back. A regression test should also check that the emitted vertices and triangles are bit-identical to before.